While drawing a polygon in the picture transparency view, moving the pointer past the edge of the window does nothing: the picture does not scroll, so a vertex cannot be placed on a part of a large picture that is off screen. Freehand strokes already scroll at the edges. The polygon tool should scroll the same way while the rubber line is outside the window, independently of any freehand scrolling. Scrolling must stop once the pointer comes back inside or the polygon is cancelled, and vertices already placed must stay on their picture pixels.

The drawing view already auto-scrolls while a freehand stroke runs, driven by a timer, and the input tests can ask which timers are running and whether the view is auto-scrolling. The polygon tool only tracks its rubber line in `TrackPolygonLine`, drawing it with an XOR pen clipped to the picture client rect. When the pointer leaves the client area nothing asks the view to scroll, so off-screen parts of a big picture cannot be reached in the middle of a polygon. An earlier test already covers other polygon behaviour: a grab taken mid-polygon is taken back and the wheel is ignored.

I want the polygon to scroll on its own timer, not on the freehand one. Reusing the freehand timer is tempting, but its handler probably assumes a stroke is in progress and extends it. Firing that for a polygon would either draw stray freehand segments or need special cases inside the freehand path. A separate timer id keeps the two gestures apart. It also lets `CancelPolygon` and the point where the pointer comes back inside stop exactly the polygon scrolling without touching freehand state.

The edge cases matter. The placed vertices have to live in picture coordinates, so after a scroll the first vertex must still be the picture pixel it was placed on, not a client-space point that drifts with the scroll origin. The rubber line is drawn with XOR, so each scroll step probably has to erase the old line and redraw it against the new origin. Otherwise a ghost line is left behind. Coming back inside the window must stop the timer, and cancelling the polygon must stop it too, or a stale timer keeps scrolling an idle view. I still need to check that Escape and the right-button cancel paths go through the same cleanup.

The test opens a 1000 × 800 picture at 100 % in the 300 × 200 view, so there is room to scroll. It chooses the polygon tool, clicks at (30, 30), then moves to twenty pixels past `ClientWidth()`. It expects the scroll origin's x to become 10. It expects the polygon timer to be running and the freehand timer not to be. Moving back to (100, 30) must end auto-scrolling. The first entry of `Points()` must still have x equal to 30. After `CancelPolygon` the polygon timer must be stopped. Together these pin the separate timer, the stop conditions, and the picture-space vertices.

While in this file I am also rewrapping the few lines that run past the narrower column limit: the fixture comment, the cursor image comparison in the zoom-cursor test, and the `QWheelEvent` construction. Other sources in the project are being rewrapped to the same width, so this file should match them. These edits change only layout, not behaviour.